Test fixtures seed the database by naming tables and fields as plain strings, such as "Optie" or "OptieNummer". A misspelled name goes unnoticed until the test runs, or later. The fixtures should use the typed schema descriptions, so that mistakes fail at compile time.

Right now the fixture's Insert takes a table name as a QString and a QVariantMap of field names. It opens a TDatabase on env.DataDir() and hands both to InsertRow. Option and DdeRow build these maps from literals such as "OptieNummer" and "dde". Nothing checks that a field belongs to its table, so a typo or a wrong case only shows up at runtime. The schema already has Tbl::Optie and Tbl::dde with field constants, and InsertRow probably has a typed form that takes TFieldValues<Table>. I'll make Insert a template over Table and have Option and DdeRow pass Tbl::Optie::OptieNummer and the other constants.

Other fixtures should move to the same typed Insert in the same pass. The store tests that deliberately post under another spelling of a table name still need a raw string path, and that stays in their own helper. DdeRow's default of an empty value list still has to insert a row with no fields set. The existing tests should behave exactly as before; the check that matters is that a field from the wrong table no longer compiles.